The app forces LC_TIME to ja_JP.UTF-8 so file dialogs show Japanese dates. On systems without that locale installed, the C library rejects the whole environment and the program falls back to the ASCII-only C locale. Japanese dates should be used only where the locale exists, and the user's own locale should otherwise stay in force.

Right now UseJapaneseLocale calls setenv("LC_TIME", "ja_JP.UTF-8") unconditionally. When one locale variable names a locale that is missing, the C library refuses the whole environment. The program then runs in the C locale and loses UTF-8, so non-ASCII file names would not read. The fix is to ask the C library whether the locale can be made before setting LC_TIME. I'll probe with newlocale rather than setlocale, because newlocale does not touch the process's own locale. Then I free the result. An empty name counts as not installed, since "" would mean "use the environment". glibc lists the locale as ja_JP.utf8, so I try ja_JP.UTF-8 first and then ja_JP.utf8. I don't fall back to EUC-JP or a bare ja_JP, because those aren't UTF-8.

I keep the choice separate from the probe: the header takes a std::function predicate, so tests can feed it fake installed sets and check the order and that it rejects non-UTF-8 names. It's also worth testing the probe against C, POSIX and nonsense names. Another test should run UseJapaneseLocale with LANG=C.UTF-8 and check that LANG and LC_CTYPE are untouched. It should also check that LC_TIME is set exactly when a Japanese locale is found, and that the environment as a whole still makes a locale.